The application carries code whose only job is to produce pictures of its dialogs for the documentation: the settings sheet, the tool picker and the announcement wizard's schedule page. That work belongs to a separate program. The application should be rid of this code, and its usage text should never mention a screenshot option.

In this file, SaveSettingsPicture opens a CSettingsSheet over the window without waiting for it. It sets WA_DeleteOnClose and uses QTimer::singleShot with a 1500 ms delay to grab the sheet and save it to a file. On failure it prints "talmira: cannot write" to stderr, then it rejects the sheet and closes the window. ScreenshotToolPicker and SaveWizardPicture follow the same pattern. The picker version even changes the tool selection first, deselecting the first group's last tool when more than one is selected. None of this serves users. I could leave the functions unused, but dead code like this invites reuse and keeps QTimer and cstdio includes alive for no reason.

So I delete all three functions and their declarations. I drop the includes that only they needed: QTimer and cstdio here, plus the wizard-page and widget headers elsewhere. Any command-line handling that calls these functions still needs a look, because it will no longer build. The command-line test should check that the usage text contains no "screenshot" and that every real option is still listed.